The page-assets test keeps its own hand-written copies of the script and stylesheet file names that the app joins into libs.min.js, toolbar.js and the base stylesheet. The lists in the app sit in a private namespace, so the test cannot see them and has to repeat them. If someone adds, renames or reorders an asset, the test can keep passing against a stale list, or fail for the wrong reason. The test should follow whatever lists the app really uses, so that it checks the real joining behaviour and cannot quietly drift from it.

Today copyScripts and copyStyles pass three arrays to joinFiles: kLibScripts, kToolbarScripts and kBaseStyles. All three sit in an anonymous namespace in the app source. AssetsTwiceGiveTheSameBook restates the same names by hand. It drops mark.js from its library list on purpose, writes the toolbar and style files one by one under fixed names, and looks for "mark.js: No such file or directory" in the error log. Nothing ties these copies to the real lists. An edit to the app's lists would leave the test exercising a set of files the app no longer reads.

The fix is one definition that both sides include. I will move the arrays into a small header, app/asset_lists.h, under names that say what each one builds: kLibsMinJs, kToolbarJs and kBaseMinCss. The app source includes the header and passes those names to joinFiles. The anonymous-namespace block goes away. I could instead give App an accessor, or turn the test into a friend. But the lists are plain constant data, and a shared header is the least machinery for that. joinFiles already takes a std::span of const char* const, so the arrays can be handed over as they are.

For the missing-file case, the test should not hard-code mark.js any more. I will take one entry from kLibsMinJs, index 1, as the one to leave out, and skip it while writing every other library file. I will build the expected joined text from the entries that remain. The log check becomes that name followed by ": No such file or directory". Index 1 keeps at least one file in front of the gap, so the join is still checked across the skipped slot. This does assume the list always has at least two entries, which is probably a fair assumption for this set. The loop variable becomes a std::string, so the path and comment markers can be built with plain + and no casts.

The toolbar and style files carry contents that matter. "a", "b\n" and "c" check that a file with no trailing line break is joined straight to the next file, and the test should keep saying so in a comment. These contents must line up with the list by position. So I will keep them in small local arrays, index into kToolbarJs and kBaseMinCss, and first ASSERT_EQ that the sizes match. If someone later adds a toolbar script or a base stylesheet, the test then stops with a clear size mismatch, not a confusing content diff. std::size needs <iterator>, which I will include.

The rest of the test stays as it is: pdf2htmlEX.js, the templates, fancy.css and xhtml.css, the icon checks, the second run, and the file-mode check on libs.min.js. The expected toolbar and base outputs are probably still built from the same literals, so they need no change beyond the loops that write the inputs. I should check that nothing else in the project still refers to the old private names. I should also check that the new header defines the arrays in a way that is fine to include from both the app and the test, for example as inline constexpr.

What the test has to pin down: libs.min.js is every listed script except the missing one, joined in list order with no separators. The log names exactly the file that is missing. Toolbar and base-style joining follows the shared lists in order. Running the asset copy twice gives the same book.